Every layout class in the GUI code has to pick between the horizontal and vertical version of each operation: computing an item's length, reading its preferred size and stretch, placing it, and working out the alignment offset. Each class does this its own way, with private bool helpers, a protected axis enum, or inline ternaries, so the same switch is repeated in many places and is easy to get wrong for one axis only. I want one shared description of an axis that all layouts use, so that each per-axis algorithm is written once. Layout results must not change.

Right now LayoutBox keeps four helpers in an anonymous namespace, PreferredOn, WeightOn, ComputeOn and PlaceOn. Each takes a bool and branches between the width and height member of LayoutItem. ComputeMain, ComputeCross, PlaceMain and PlaceCross take a protected Axis enum, kHorizontal or kVertical, and turn it into that bool. PlaceMain also chooses between HorizontalAlignmentOffset and VerticalAlignmentOffset itself when the total stretch weight is zero. LayoutCircular and LayoutGrid make the same choices with their own inline ternaries, and Container writes UpdateWidth and UpdateHeight out twice. So the mapping from "axis" to "which member" lives in at least four places.

I want a single descriptor per axis, with Horizontal and Vertical instances, that all these files include. It holds member pointers: ComputeLength for ComputeWidth or ComputeHeight, Preferred for the PreferredWidth or PreferredHeight data member, SetGeometry for the horizontal or vertical geometry setter, and GetStretch for the stretch getter. An AlignmentOffset that takes the descriptor replaces the two-way choice. The box functions then take a const reference to the descriptor, and LayoutVBox and LayoutHBox pass Horizontal or Vertical where they passed the enum values. The enum and the anonymous helpers go away.

I considered moving the bool helpers into a shared header. That would still branch on every call and spread the ternaries into a new file. Making the box functions templates on the axis would work too, but it moves the bodies into headers and doubles the code for little gain. Member pointers keep the functions in the .cpp and make the axis plain data. One point matters here: ComputeWidth, ComputeHeight and the geometry setters are virtual, and calling them through a pointer to member still dispatches virtually. A nested box inside a box therefore still runs its own override.

Behaviour must stay the same. ComputeCross used to keep the result in a local before storing it in the preferred member. Now it writes this->*direction.Preferred directly and returns that member, which gives the same value. The empty-items early returns still come before any write to the preferred size, as they do now. PlaceMain still skips items whose computed length is zero, and the cursor still advances by length plus Spacing. The preferred and weight lambdas keep their shape and only read through the descriptor. So StretchRatio and StretchedLength see the same inputs, as long as GetStretch returns what GetHorizontalStretch and GetVerticalStretch return today. I still need to check that its signature matches exactly, or the member pointer will not bind. I also need to confirm that AlignmentOffset returns exactly what the two old offset functions return.

Other code has to change with this. The LayoutBox header drops the enum, changes the four protected signatures, and updates the VBox and HBox overrides. LayoutCircular's Compute and Place can pick a descriptor from their existing bool and use it for length, preferred size, placement and alignment. They still branch on the bool for CenterX and CenterY and for CentreOffset. LayoutGrid does the same for preferred size, alignment and cell placement, and keeps its ColumnAxis and RowAxis selection. Container's UpdateWidth and UpdateHeight can fold into one per-axis routine. The descriptor has to hold everything those callers read, including the min and max limits and the rect fields. I should look for any other layout class that still branches by hand.

Tests should compare HBox and VBox results before and after. They should cover preferred width and height with margin and spacing, and the cross size taken from the widest item. They should cover stretch sharing when some items have nonzero weight, and the alignment offset when all weights are zero. Other cases are a zero-length item being skipped while the cursor still moves on, an empty box returning 0, a nested box to show the overrides still run, and circular and grid layouts placing items where they did before.